When a save of a file is still going on, the wait for it to finish can't be cut short. A window that waits is stuck until the deadline, even when its user no longer wants to wait. The wait should end at once when its caller asks. The caller should be able to tell a cancelled wait from one that ended with a save still going on. Tests should be able to drive the wait's clock.

Today WaitWhileASaveGoesOn takes a wait_ms and returns a bool. It polls: it walks to the file, opens its folder, and asks GoesOn. It returns true once no save goes on or the walk or open fails, and false once steady_clock passes the deadline. It sleeps kPollMicroseconds between looks. It cannot be cancelled, and a bool cannot express a third outcome. FileReplaceLock's Waits already carry a `now` function and are to gain a `cancelled` one, so I'll mirror that here. The new SaveGoingOnWait struct holds wait_ms, a now, and a cancelled, and a null function means the steady clock or never. The return becomes a three-valued enum: kNoneGoesOn, kGoesOn, kCancelled.

For order, I check cancelled only after seeing that a save still goes on. A wait whose save has ended therefore reports kNoneGoesOn even if the caller has cancelled. Cancellation is checked before the deadline, so it is seen even with a zero wait. Callers that expected a bool need updating, and they probably still need a look. The test should use a stepping clock, a minute-long wait and a cancel at two seconds. With a save going on it should end with kCancelled near two seconds, and without one it should end with kNoneGoesOn almost at once. A default wait should still give kGoesOn or kNoneGoesOn.